The editor's snap geometry collector still works directly against the ObjectARX-style database classes: it takes an AcDbDatabase, switches on AcDbEntity::Kind, casts to AcDbLine, AcDbPolyline and the rest, and uses AcGe point and vector types. Other editor code (selection description, undo history, display list) is moving to the project's own core drawing interface, so snapping ends up tied to a different API from its neighbours. The collector should read the drawing through that same core interface and produce the same snap geometry as today, for the same entities, as before.

At present `collectGeometry` accepts a `const AcDbDatabase&` and walks every entity with `forEachEntity`. For each one it checks the layer appearance and skips entities on layers that are off or frozen. It then switches on `AcDbEntity::Kind`. Lines become a single segment. Lightweight polylines are only used when `facesUp` says their normal points along +Z, and bulged segments go through `addBulgeSegment`. 3D polylines are flattened to their XY vertices, with a closing segment added when the polyline is closed. Circles and arcs are also limited to up-facing normals, and the arc sweep is normalised with `fmod` against `kTwoPi`. The helpers take `AcGeVector3d` and `AcGePoint2d`, which means the file depends on three db headers.

This matters because the surrounding editor code is switching to `core/drawing_contents.h`. That covers the selection describer, the undo history and the display list builder. All of them now take `core::DrawingData` and use `core::Entity`, `core::Handle`, `core::Point2`, `core::Point3` and `core::Vector3`. If snapping keeps its AcDb signature, `collectGeometry` is the one holdout, and every caller has to keep both worlds alive. The interface I need is evidently already in place: the others call `forEachEntity` with a `core::Entity` callback, and they call `handle()` and `layer()`.

My plan is to swap the types and change nothing else. The include becomes `core/drawing_contents.h`. The signature becomes `collectGeometry(const core::DrawingData&)`. The enum becomes `core::EntityKind`, and the casts target `core::LineEntity`, `core::PolylineEntity`, `core::Polyline3dEntity`, `core::CircleEntity` and `core::ArcEntity`. `facesUp` takes `core::Vector3`, and `addBulgeSegment` takes `core::Point2`. The describer moved from `dynamic_cast` to an `as<>` helper on `EntityReader`, so I could use checked casts here too. I'm not doing that. The switch on `kind()` already guarantees the concrete type, and `static_cast` keeps the loop exactly as cheap and as readable as before. The `database` parameter name can stay.

A few edge cases have to keep behaving the same, and they depend on the core types exposing the same accessors and semantics. `normal()` must have x, y and z fields so that the `facesUp` tolerance of 1e-9 times the length still applies. `points()` on the polyline must yield objects with x and y. `vertices()` on the 3D polyline must support `size`, `back` and `front`, and `isClosed` must be there for the closing segment. Arc angles must stay in radians for the `fmod` sweep. I'd want to check in the core header that `LayerAppearance` still carries `off` and `frozen`. I also want to confirm that the declaration in `editor/snap_engine.h` changes to match, probably with a forward declaration of `core::DrawingData`.

Every caller of `collectGeometry` has to pass a `core::DrawingData`. That probably works already if the core type is what the editor holds, but the call sites still need a look. Any snap tests that build an `AcDbDatabase` fixture will also need to construct the core type instead.

A test should pin down that the output is identical across entity kinds. It should cover a line. It should cover a polyline with a nonzero bulge, which must produce an arc. It should cover a closed 3D polyline, which must include the wrap-around segment. It should cover a full circle, and an arc whose end angle is below its start angle, so the sweep is normalised. It should cover a circle with a downward or tilted normal, which must contribute nothing, and an entity on a frozen or off layer, which must be skipped.